Several random-movie test loops each spell out the same rule for damaging a movie's bytes: intact in one round of three, a few bytes flipped in the next, structure words overwritten in the third. These copies can drift apart. The fix-replay test should take its round's damage from one shared place instead of its own copy, keeping its count of overwrites.

In the fix-replay test, each of the 300 rounds copies `scenario.movie.bytes`. When `i % 3 == 1` it calls `flipBytes` with 4. When `i % 3 == 2` it calls `overwriteStructure` with 3. The references test follows the same pattern but uses 2 overwrites. So the rotation lives in two places, and the only real difference between them is the overwrite count. The random-movies support code now has `damagedInTurn(scenario, round, random, overwrites)`, which does exactly this rotation. Its overwrite count defaults to 2, so this test has to pass 3 explicitly to keep the damage it has always used.

The helper draws from the same `random` in the same order: flip first, then overwrite, then nothing else. That means each round should produce the same bytes as before, and the model walk and fix counts should not move. I'll keep `bytes` mutable, as it was, in case later code in the loop writes to it. That still needs a look. The `i % 10 == 0` argument to `randomScenario` stays where it is. The test's passing is what pins this down. A later failure would show up under the same scenario trace.